Starting a save of the event change log can freeze the GUI. Preparing the save copies the whole active log on the GUI thread while holding the log's lock. With a large log that copy is slow, and if another thread is holding the log, the GUI simply waits for it. The copy should be taken on the save's worker thread instead. Edits must still land on the correct side of the save: an edit made before the save starts is saved, and one made after it is not.

Today `AudioInterface::PrepareSave` takes `CL::ActiveChangeLogMutex()` and copies `d.editor.GetChangeLog()` into the job, and `StartSave` calls it on the GUI thread. Only `job->Write()` runs on the worker thread. So the GUI thread pays for the copy and can block behind any thread that holds the log. I am splitting out a `Take` step on `SaveJob`. `PrepareSave` then only names the version and stores a copier that keeps a weak reference to the engine and throws if the show is gone. `Take` locks the mutex, calls a `held` callback, copies, and stamps version, modified time and show identifier. `CompleteSave` now reads the identifier from the job, not from the copy.

Moving the copy off the GUI thread introduces a race. An edit the user makes right after pressing Save could land before the worker locks the log and be saved without them seeing it. So `StartSave` waits on a future that the worker fulfils from `held`, which runs once the mutex is held. Any GUI edit after that blocks until the copy is done. The wait is capped at `kSaveTakeWait`, and on timeout it logs a warning rather than hanging, because a caller that already holds the log would otherwise wait forever.

The promise must be set exactly once on every path. A second `set_value` throws, and leaving it unset makes the GUI wait until the worker ends or the timeout passes. These paths include a `Take` override that never calls `held`, a throw before or after `held`, and a normal finish. I therefore guard it with an exchanged flag and call it after `Take` and again after the catch blocks. `SaveChangelog` has to call `Take` too. The test should show that `PrepareSave` returns while another thread holds the mutex, that `held` fires once, and that an edit made before `Take` is saved while one made after is not.